Loading a recipient file made of mostly empty lines, or other lines with no address, reserves memory as if every line would become a row. A file with millions of blank lines can claim a huge amount of memory. Memory reserved up front should match the rows that can actually be produced.

Right now List_Load sizes everything from count, which is the number of lines in the file. It reserves that many rows through reserveRows, grows gAddressBase by the same amount, and adds count times (kColumnCount - 2) to the text reservation for the tabs that join each row's cells. Only a line that holds an address becomes a row, so a file of blank lines inflates all three reservations for nothing. The reserved text pages cost nothing until written, but rows and address entries probably do.

A cheap bound is the number of '@' characters in text. A line with no '@' cannot be a row, so the rows that can come out are at most min(count, number of '@'). Counting is one pass over a buffer that is parsed anyway, and it avoids a pre-parse. I apply the bound to all three reservations. Several '@' on one line only over-reserve a little, and min keeps the bound at count. I keep count for the progress fifth. A test should load a large file of empty lines and check that the row reservation stays small while the resulting rows are still correct.